Several trader API test fixtures each carry their own copy of the same boilerplate. Each one dlopens the built trader library, resolves the mangled CreateFtdcTraderApi symbol, makes a temp prefix, owns the fake front and its script, and tears all of it down again in the same order. The end-to-end fixture and the ABI front fixture duplicate this almost line for line. A fix to loading or cleanup has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared place for library loading and teardown, with the same behaviour the fixtures have today.

Right now TraderEndToEnd::SetUp does several things itself. It calls dlopen on VEMRA_TRADER_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, printing dlerror. It then dlsyms "_ZN19CVemraFtdcTraderApi19CreateFtdcTraderApiEPKc", sets m_prefix from MakeTempPrefix(), creates m_api, and starts m_script. TearDown releases m_api if it is set, stops the script, dlcloses the library if it is set, and removes m_prefix. The fixture also owns m_library, m_prefix, m_front, m_script and m_api. TraderAbiFront has the same members and the same teardown. The only real difference between the two is what each one does around creating the API.

I'll pull this into a CTraderLibraryTest base in traderapi_qe/TraderLibraryTest.h. The base owns the library handle, prefix, front, script and API pointer, and its TearDown runs the existing cleanup in the existing order. Its OpenLibrary(&create) does the dlopen, the symbol lookup and the prefix creation, and hands back the factory. I'm keeping creation and m_script.Start() in each subclass's SetUp because the order differs: TraderAbiFront sets a query frequency and starts the script before it creates the API. The end-to-end fixture creates the API first and starts the script afterwards. A base SetUp that did everything would hide that difference.

OpenLibrary has to report failure with gtest assertions, and a fatal assertion inside a helper only returns from that helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to call a null create. TearDown still has to cope with a partial setup: null m_api, null m_library, and possibly an empty prefix. The base should keep those null checks. The fixtures drop the dlfcn, filesystem and TraderBuildSettings includes. The existing end-to-end and ABI tests should pass unchanged, which shows that setup and cleanup behave the same.